Several test fixtures each keep their own list of font handles, their own little function that creates a font with CreateFontW and selects it into a DC, and their own TearDown loop to delete them. The copies have drifted apart: one takes italic, another underline, another width. The printer text tests are one such copy. I'd like them to use one shared way of making, selecting and freeing test fonts, so a new font parameter or a cleanup fix lands in one place. The test expectations themselves should not change.

Today the PrinterText fixture has a protected `Use(hdc, face, height, escapement, weight, italic)`. It calls CreateFontW with the escapement as both escapement and orientation, DEFAULT_CHARSET and zeros elsewhere, pushes the handle onto a `std::vector<HFONT>` and selects it. TearDown deletes every handle and then calls `PrinterDrawing::TearDown`. One test, `WithoutTheDriverTheEngineDrawsWhatAMemoryDcWould`, skips `Use`. It builds an underlined Times New Roman by hand on a Canvas and then reaches back through `m_fonts.back()` to select the same font into each printer page DC in its loop. The TextOut and text-metrics fixtures carry near copies of the same code with different parameter sets, so the shared fixture code lives in three places.

I'll move all of this into one shared fonts holder that every fixture keeps as a member. It has a `Select` that creates the font, remembers it, selects it into the given DC and returns the handle, and a `Clear` that deletes what it holds. The parameter order has to cover every caller: face, height, escapement, weight, italic, underline, and width for the metrics tests. Returning the handle matters for the Times New Roman test. It can keep the font in a local and select it into each page DC, instead of relying on `back()` still being that font. That reliance is fragile if anything else is ever selected between the canvas and the loop.

The printer fixture's `Use` only wraps `Select` with the same arguments, so I'll drop it and call `m_fonts.Select(hdc, ...)` directly. The TextOut fixture keeps a thin `Use` because its callers pass a Canvas. The metrics fixture keeps one because it always targets its own `m_dc` and passes a width. I'll check that `Select` uses the escapement for orientation too and leaves charset and the other fields as the old calls had them. Otherwise the Japanese escapement cases and the glyph-position expectations could shift.

Teardown order needs care. In the printer fixture the fonts are deleted before `PrinterDrawing::TearDown`, just as the loop did before, so nothing changes there. The metrics fixture used to select the stock SYSTEM_FONT back before deleting. With the shared holder it deletes its DC first and then clears, so no font is deleted while still selected in that DC. For the printer page DCs, whether a font is still selected when `Clear` runs is the same as before. I'll leave that as it is rather than change behaviour here.

Other files change alongside this. The TextOut tests gain a small `ExpectRect` helper for their repeated four-field RECT checks. The engine unit tests for font and string objects each had their own `SpecOf` or `ArialSpec` building a FontSpec. Those move to a shared `SpecOf(face, em[, dpi])`; the font-object test passes its 300-dpi resolution explicitly. The new header has to be included in each fixture. The text-metrics test can drop its direct windows include if the fonts header brings in what it needs, and I should confirm that it does.

No new test is needed. The point is that every existing expectation in these fixtures passes untouched: the glyph handles and baselines for Arial, the double-byte and turned-text lines for ＭＳ 明朝, the pixel match between the memory DC and the declined-text page, and the banded text. If any of them moves, the shared helper is building a different font from the old call, and I'll compare its CreateFontW arguments first.